The mapping from a scan category to the item kind its records are recovered as is written out by hand here, and again in the export command, the file tree and the recovery report. These copies can drift apart when a category is added. Every place should read this mapping from one shared source.

Today KindOf switches over ten categories and sends everything else to ItemKind::kWhatsAppAttachments through its default. That covers kWhatsAppAttachments itself, but also any category a scan never fills. The same knowledge is repeated in other places: the CLI's own KindOf, the tree's node lists and texts, and the index specs and folder names of the recovery run. I am moving all of it into one per-category table in engine/category_table.h. Each caller then reads InfoOf(c) instead of keeping its own switch. For this file that makes KindOf a cast of InfoOf(c).itemKind.

The edge case is the unfilled categories: Reminder, Calendar and Safari Bookmark. The CLI treats an itemKind of 0 as having no kind. Here, though, the value is cast directly, so those categories would no longer fall back to kWhatsAppAttachments. I still need to check that no caller passes an unfilled category, or that whatever 0 means as an ItemKind is harmless. A test should confirm that every fillable category maps to the same kind as the old switch.